The FMU page and the PostScript forms page each tell the user in their own words what the printer's file list shows after a download or delete. The messages can drift apart and fixes must be made in three places. They should come from one place.

Today DownloadOne and ConfirmDeleted in CFMUTab each refresh m_rFontInfo and the list control unless the verdict is Unread. Each then switches on the verdict to show the not-stored or not-deleted text, the incomplete-list warning, or the printer error. CPostS4::ShowConfirmed repeats the same switch. The only real differences are the FMU text key, how the names are built, the early return in DownloadOne, and CPostS4 disabling its buttons on Unread. So I will put the verdict-to-message step in TavPage, which both pages share. It will take the verdict, the joined names and the FMU key, and return true only when the listing is Confirmed.

The list refresh touches CFMUTab state, so it stays in a CFMUTab helper that also joins check.contrary. That helper returns the verdict result, so DownloadOne still skips counting the file when the listing does not confirm it. CPostS4 still disables its buttons on Unread before the message.

One change in behaviour: the download's not-stored message will name the entries in check.contrary rather than the local name, which is probably the same file. I still need to confirm that Confirm fills contrary that way. Tests should check the message and return value for each verdict. They should also check that an Unread listing leaves the shown list untouched, and that the not-stored message names the file.